The driver plug-in is loaded by an acquisition core it does not ship with, so whatever it imports from that core beyond the documented API can make it fail to load on a real installation. Nothing catches this today. The node-string parser is also exported with C linkage, although only the driver factory should be. Probe configuration handling is too loose and too vague. Wrong-case endianness, boolean or fractional bulk sizes and unknown keys are silently accepted. Badly typed values produce only a generic "probe exception". Each bad setting should be reported by its key, and everything else should still apply.

Right now the load test asserts that dlsym finds "NodeStringParse" by its plain name, so the parser is exported with C linkage. The factory is the only entry point the host is meant to look up that way. I want the plain name to resolve to nothing and the parser to be found only by its C++ (mangled) name. That name needs a constant next to kCreateDeviceDriverSymbol in the harness, and the driver source has to drop the extern "C" on the parser. Both of those I still need to check and edit.

The more serious gap is that nothing limits what the plug-in pulls from libStrata.so. If the driver starts calling some core helper outside the contract, it links and passes here but will not load against the real core. One way is to hard-code the plug-in's expected undefined symbols, but that breaks on every harmless libstdc++ import. Instead I list the plug-in's undefined dynamic symbols with nm, and the core's defined ones the same way, both demangled. I only judge the symbols the core actually provides. Each of those has to match a regex of the guaranteed surface:
- Profile::QueryParameters and GetParameter.
- The IDeviceDriver destructor.
- The DataValueBase value operations, including the typed Get/Set variants with optional Array.
- The vtable and typeinfo entries for IDeviceDriver, IChannelDriver and DataValueBase, which implementing the driver and receiving the channel require.

Demangling keeps the regex readable. Cutting each line at '@' drops version suffixes.

The edge case that worries me is a silent pass. If nm is missing, or popen fails, both sets come back empty and the loop checks nothing. So I first assert that the core's set contains DataValueBase::Create(VESK::DAQ::DataType), a symbol that must be there. I hold the popen handle in a unique_ptr with pclose so it is closed on every path. The buffer is large because demangled template names get long.

For probe settings, the current test records lax behaviour. "LITTLE", a boolean BulkReadSize and 7.9 are all accepted without any error. Wrong types yield one "Device 'Filler' driver probe exception" line, and the comment says defaults are kept. The new behaviour:
- Each bad value logs an ERROR naming the key, as "'device 'Filler' probe configuration' : Properties.<key>".
- Only that setting keeps its previous value. Valid neighbours still apply, so true for BulkReadSize alongside Endian little still gives the little-endian low byte with exactly one error.
- Endian must be exactly "big" or "little".
- BulkReadSize must be integral, so 20.0 is accepted but 7.9 is rejected.
- 1e300 is out of range.

I pair 1e300 with an unknown key "Bulk" so the same case also pins the WARNING listing "unknown keys Properties.Bulk", once in that last case. I drop the empty-object case since the one-element array already covers a non-scalar value. A configuration that is not an object still keeps prior settings, now with the ERROR "driver probe : configuration must be an object". The driver's probe parsing has to produce these exact texts, and I need to find and rewrite it.

The tests should therefore pin down:
- The exact per-key ERROR count for each case.
- The low byte for each case, which shows which settings survived.
- The single unknown-key warning.
- The non-object message.
- On the loading side, that the plain parser name does not resolve while the mangled one does.
- That every core import matches the contract.